The link's connection state is a plain public flag on WebSocketManager. Any code holding a link can overwrite it, so the state callers rely on can drift from what the manager knows about its channel. We want callers to be able to read whether the link is connected but not change it. Only the manager should decide that. The answer it reports must stay the same at every point where the link tests, the rejoin tests, the dispatcher tests, the action panel, the hand-table helper and the frame benchmark check it today.

Right now every consumer reads `isConnected` as a public data member on WebSocketManager. That covers the link tests, the rejoin fixture, the engine and action-panel fixtures, the dispatcher tests, the root-screen test, the HandTable helper and the frames benchmark. Most reads sit inside `waitUntil` lambdas, for example `link->isConnected` or `!link->isConnected`. A few are direct `EXPECT_TRUE` or `EXPECT_FALSE` checks after a connect, a drop, a pause or a refused certificate. The action-panel fixture also forwards it through `services.isConnected = [this] { return link->isConnected; }`.

The trouble is that a public bool is writable by anyone. Nothing stops a test or a UI helper from flipping it, and then the link disagrees with its own channel and ping state. I want the connection state readable from outside but owned by the manager. The obvious way is to make the member private and expose a const accessor under the same name, so the call sites only gain parentheses. Keeping the name also keeps the meaning clear at every site. I'm leaving `isConnecting` and `manualReconnectOnly` as they are for now. The tests still read them as fields, and widening the scope would mix two concerns. They probably deserve the same treatment later.

Whether the accessor returns a stored flag or works the answer out from the channel is a choice inside the manager. Either way it must give the same answer the old flag gave at each point the tests check. For example, it has to be false straight after `onAppPaused()` returns, and false once an untrusted certificate is refused. In `EventsOfAReplacedChannelAreIgnored` it has to stay true when a stale channel's close arrives late. If I computed it from `channel()` alone, that late close from the replaced socket must not affect it, so I need to look at how the manager guards against events from superseded channels before choosing. Keeping a private flag set only in the manager's own handlers is the least risky option.

Making the switch has a useful property. Once `isConnected` is a member function, naming it without calling it is ill-formed, so `link->isConnected` or `!link->isConnected` in a lambda will not compile. The compiler will therefore find every read site for me, including ones in files I might forget, such as the benchmark and the HandTable helper. I should still look through non-test code for any place that assigns to the old member. Those writes have to move inside WebSocketManager, or, if some outside code genuinely needs to change the state, into a narrow method with a clear reason.

Every reader needs updating: the LinkTest suite, the RejoinTest `bringUp` and `resume` helpers, the bare-client fixture, the EngineLinkTest and ActionPanelLinkTest fixtures, the dispatcher tests, RootScreenTest, `HandTable::join`, and `BM_FramesThroughTheLink`. The action panel's `services.isConnected` callback keeps its name and just calls through. That lambda's own shape is unaffected, so ActionPanelServices itself does not need to change.

For tests, the existing suite already pins the behaviour that matters, as long as it compiles against the accessor. After connect the link reports connected and ping is active. After `server.dropAll()` it reports disconnected, and it reconnects only at the two-second mark. A paused link reports disconnected immediately. A manual-only link stays down after a drop. An unreachable server does not report connected after its first failed attempt. The replaced-channel test checks that a late close from the old socket leaves the accessor true with one open connection. Those together should catch any mismatch between the new getter and the old flag.